When the program crashes, is killed, or the session logs out, any unsaved drawing is lost for good. Keep a copy of the unsaved drawing in the user's state folder, and offer to restore left-over copies the next time the program starts, before any file named on the command line is opened. Temporary files that an interrupted save or export leaves behind should also be cleaned up.

Today the main form tracks unsaved work only through the Changed flag and the window title. SetChanged and SetUnChanged mark the state, set the title and invalidate the page cache, and nothing more. main calls OpenFileFromPath directly for a file on the command line, and a SIGTERM or SIGHUP ends the process with the drawing gone. I'm adding a keeper object, RecoveryCopy, owned by the form and built in the constructor by a private MakeRecoveryKeeper. SetChanged tells it the drawing changed. SetUnChanged and an accepted close tell it the drawing is saved, so the copy is dropped. Writing probably happens off the UI thread, which is why the record-level SaveDrawingRecords takes copied spans.

StartUp replaces the direct open. It first removes stale temporary files, then calls OfferRecoveredDrawings, which asks about each copy newest first. When one is restored it stops, and the rest wait for the next start. After that it opens the given file and returns false if that file was not opened. EndOnSignal writes the copy and then ends the event loop, so it needs installed signal handlers rather than doing work inside a raw handler. Tests must set XDG_STATE_HOME so they never touch the user's folder. A test should pin down that a changed drawing leaves a copy, that saving or closing removes it, and that StartUp offers it back.